The sibling-link code that talks to Figurant has drifted from the project's formatting rules. Includes are out of order, long calls are wrapped by hand, and switch cases are crammed onto one line each. The name for Figurant's reply code 0 suggests an outdated protocol, but the link treats it exactly like the normal "I have the project" answer, so the name and its comment mislead readers. The refusal of a project path that Shift-JIS cannot encode also has no test. I want the code formatted consistently, the reply code named for what it is, and that refusal covered by a test.

Right now `CSiblingLink::OnMessage` handles `MSG_HAVE_PROJECT_OLD` and `MSG_HAVE_PROJECT` in the same case. Both record the sender as `m_figurantWindow` and set `m_event`. The enum comment for the value 0 claims "wParam: the Figurant window", the same as for 0x1001. So "OLD" tells a reader nothing true: this is the same answer without its code. I'll rename it to `MSG_HAVE_PROJECT_0`, keep the value 0, and give it a comment that says exactly that. I'm keeping the value rather than dropping it, because Figurant may still send lParam 0 and the link has to keep accepting it. Any other uses of the old name elsewhere in the project still need a look so the rename compiles everywhere.

The rest is formatting, and I'll let the formatter do it rather than hand-editing. That covers `QCursor` sorted before `QElapsedTimer`, the `m_block.Open` call joined onto one line, the basename extraction in `ShowItemText` rewrapped, the `MessageBox` call in `SynchroniseNow` rewrapped, and enum braces on their own lines with comments aligned. The same pass touches the launcher, the channel, the header and the tests. The one-line switch cases in `DesktopEntryExec` get expanded. The comment on the `\\` case would sit awkwardly there, so I'll rewrite it as "Left doubled: the Exec quoting undoes it", which says why the backslash stays doubled. None of this should change behaviour, and the existing tests guard that.

The real gap is coverage. `SynchroniseNow` calls `CShiftJis::FromUtf8` and, on failure, shows `kUnencodableFormat` filled with the path and the offending text, using `Ok | IconError`, then returns false. Nothing exercises this path.

I'll extend `FailuresEndInTheStartError` with a path containing U+1F600. The test should pin down several things:
- `Synchronise` returns false.
- The exact Japanese message appears after the existing start-error messages, naming the full path, the character and "(U+1F600)".
- `m_world.Started()` stays empty, so no Figurant launch happens for a name that cannot be passed to it.

The code point text in that expected message is probably produced by the encoder's bad-character report, so I'll check its formatting against `CShiftJis` before settling the expected string.